The tableau search has no bound on total work that holds on large cliques. The node limit never fires there, and the chain-pair budget barely moves once clique joining merges the links. A knowledge base with a long symmetric-transitive chain can keep the reasoner running far past any reasonable effort. I want one overall work budget, set through an option, that ends the search undecided once it is spent. It must count the clique joins and single chain pairs along with the other rule steps. It must never turn a search that runs out into a wrong verdict.

In the role-chain rule file, join_cliques adds big.size() * small.size() to ctx.chain_pairs. The per-pair loop in apply_role_chain_rule increments chain_pairs once per pair it considers. The early exits test ctx.chain_budget_spent(), which compares chain_pairs against options.max_chain_pairs. The chain budget is the only effort bound these sites see. A search over large cliques does a great deal of edge scanning per rule call and spends few pairs, so nothing here stops it. The tableau context is gaining a general work counter, with a max_work option and a budget_spent() that is true when either budget is gone. The search loop charges each rule step in its dirty pass one plus the node's degree.

This file has to do two things. It has to feed chain pairs into that work counter, and it has to stop when either budget is spent. I route every pair increment through a single spend_chain_pairs on the context, which adds to both chain_pairs and work. That keeps the two counters from drifting apart if one call site is missed. Adding `work +=` next to each `chain_pairs +=` would work but repeats the pairing at every site. The three early-exit checks switch from chain_budget_spent() to budget_spent(). A work budget spent elsewhere then cuts off a long join loop as well, instead of letting it run to the end of the chain. These exits return `joined`, the same as today, and the caller's bound check turns the spent budget into NodeLimit, which means undecided. So running out is never taken as a verdict.

One edge case is that a single join can overrun the budget by a whole clique product before the next check sees it. That is acceptable if the overrun stays bounded. Tests should build a 40-member symmetric transitive clique, with and without a closing clash and with clique joining on and off. With a small max_work the result should be NodeLimit, work_spent() should be true, and the overrun should be bounded. An ample budget, or zero meaning unlimited, should give Sat or Clash as expected.